The command-line batch run keeps quiet about problems the window would point out. Settings lines that can't be used are dropped silently, and so are warnings from a screenplay's analysis. On top of that, asking for a co-presence network on a screenplay whose scenes bring together a huge number of character pairs still tries to write the GraphML file. Users should see each settings warning once on standard error, not repeated for every screenplay. They should see each analysis's warnings too. An oversized network should be reported as an output that could not be written, and the run should count it as failed.

Right now BatchRunner::prepare calls m_session.readSettings and goes straight on. Then analyse copies m_session for each screenplay and calls open and parse. Nothing the session collects as settings warnings, and nothing in analysis->warnings, ever reaches stderr. The only messages analyse sends the user are read failures and analysisError. In writeOutputs, when m_options.network is set, coPresenceGraphml is written unconditionally. The co-presence test now expects coPresenceTooLarge to return an empty string within its bound. Past the bound it returns a sentence like "its scenes bring together 1124250 pairs of characters, more than the 1000000 a network is written for".

For the warnings, I'll add a small reportWarnings helper that prints each line with a "quillmark-cli: warning: " prefix, starting with the same "quillmark-cli: " the other messages use. Analysis warnings belong to one screenplay, so they're printed directly after parse. Settings warnings need different handling. Each screenplay gets a fresh copy of the session, and open or parse may read settings again. That would repeat the same warning for every file. So reportSettingsWarnings filters through a QSet<QString> m_settingsWarningsSaid kept on the runner. It prints only lines not said before and remembers all of them. I drain takeSettingsWarnings after readSettings in prepare, after open, and after parse, so nothing collected along the way is lost. Filtering on the text is simpler than tracking which step produced a warning. It also means a warning that genuinely differs, for example one naming another file, still gets through.

For the network, I'd rather not change coPresenceGraphml to return an error. I'll ask coPresenceTooLarge first, and only when m_options.network is set so other runs pay nothing. If the reason is non-empty, it goes through reportWriteFailure under the -network.graphml name and allWritten becomes false. That fits the existing exit-status rule, where any failed output gives 1, and the other outputs for that screenplay are still written. Otherwise the file is written as before.

Some edge cases to keep in mind. The dedup set lives on the runner, so it spans the whole run. With -j, separate processes would each say a settings warning once. That probably needs a check against how messages from worker processes are merged, since the usage text promises the same messages for every N. Also, analysis is dereferenced for its warnings before analysisError is checked. I should confirm that parse always returns a non-null pointer, which the existing analysisError access already assumes. The header needs the QSet include, the new member, and the reportSettingsWarnings declaration. I'm also adding a settings() accessor that exposes the session's paths. The ConfigFile header is included here too, probably for the settings types these warnings relate to.

Tests should pin the bound so that pairs are counted once per shared scene. Two scenes of 1,000 everyone together stay within the limit. One scene of 1,500 exceeds it with exactly that message. A CLI-level test would ideally show a settings warning printed once across several screenplays, and a too-large network giving exit status 1 while the CSVs are still written.